Decoder failures such as a bad WAV file or no tape blocks go through a separate reporter, apart from the converter's shared error messages. One reporting path should know every code of both programs. The error-reporter tests must follow the reorganised headers.

Today the decoder keeps its own codes, -20 to -22, in its job header. It has its own reportDecodeFailure, which passes converter codes on to reportFailure. Now that common code moves into a core area, I fold those decoder codes into the shared list. runDecode then calls reportFailure(kErrNoBlocks, …) directly, and the separate reporter goes away. kErrNoBlocks has to come from the shared header, so probably the whole decoder enum moves with it. I still need to check that its values stay the same, so exit codes keep their meaning.

For this test file, the include changes from app/errors.h to core/errors.h. The "unknown code" case uses -20, which would now name the bad-WAV message and stop being unknown. I switch it to -99, which should still fall through to "Unknown error code: -99" followed by an empty line, with -99 returned. I still need to confirm that nothing in the shared list takes -99.